Now that the NTFS, FAT and exFAT readers are always part of the build, the partition scanner should no longer keep its own mapping-pairs decoding for NTFS records. It should read the first extent of $MFT and $MFTMirr through the same run-list decoding the NTFS reader relies on, so that there is one interpretation of run lists. Volume recovery from found MFT records, meaning the cluster size guessed from the mirror and the volume start, must behave as before.

Right now this file pulls DecodeFirstExtent from "fs/partitions_ntfs.h" and hands it a ByteView over a record summary's runs. It uses that in two places. SectorsPerClusterFromMirror rejects a zero length or one above 8 and derives spc as 8 / length. VolumeFromRun multiplies the cluster by spc, with an overflow check, and compares the result against run.first_lba. With the readers now included unconditionally, the run-list decoder behind "fs/ntfs_runlist.h" is probably always available. A second decoder kept only for partitions would be a duplicate that could drift from it.

I'll keep DecodeFirstExtent as a small helper in this file, taking the runs vector directly. It calls DecodeNtfsRunList into a vector of NtfsRun and takes the first entry. I'm not rewriting the callers around NtfsRun, because both only need a cluster and a length, and the helper keeps their code unchanged apart from the argument. The first run's cluster_delta is signed and counts from cluster 0. So I return false when there are no runs, or when that delta is zero or negative, which covers a sparse or malformed first run. The return value of DecodeNtfsRunList is ignored, so a list that fails partway still gives its first run if one decoded. I should check that this matches what the older helper accepted. Whether partitions_ntfs.h still has other users, or can go away, needs a look.

A test should pin a few things down. A mirror whose runs start with one cluster gives spc 8, and one whose runs start with eight clusters gives spc 1. Empty or sparse-first run data makes both callers fail instead of producing a volume at offset zero. A locator whose cluster times spc passes first_lba is rejected.